The strand test in the runtime tests (StrandsWrapTheContextExecutorWhereTheyCan) can touch dead stack memory. Its handlers capture the loop's local counters and promise by reference. The final handler may still be inside `set_value` when the test thread's wait returns, and the test then moves on and destroys those locals while that handler is still using them. This is a use-after-scope that sanitizers can flag and that can make the test flaky. The test should keep checking that strand work never overlaps, with no lifetime race. Separately, the comment describing the Swappable exchange test is stuck to the wrong test and should sit above the test it describes.

Today each pass of the loop over `{strand, nested}` declares `inside`, `overlapped`, `finished` and a `std::promise<void> all_done` on the stack. It then posts `kHandlers` lambdas that capture everything by reference. The test thread waits on `all_done.get_future()` and then reads `overlapped`. The problem is that `set_value` makes the future ready before it has fully returned. The waiter can wake, leave the loop body and destroy the promise and atomics while the last handler is still finishing `set_value` on a worker thread. That is a genuine dangling reference, not a theoretical one.

The fix I prefer is to move the four pieces of state into a small struct held by `std::shared_ptr`, created fresh on each iteration. Each lambda captures that pointer by value, so the last handler keeps the state alive until it returns, whatever the waiter does. I take the future from the promise before posting anything. That way the test thread does not call `get_future` while handlers may be touching the promise, and it only waits on its own future object. `kHandlers` can move out of the loop, since both iterations share it. Other ways out are worse. Adding an extra sync step after the wait, or joining the context, would change what the test depends on. A plain copy into the lambdas is not possible, because the counters have to be shared.

The assertions stay the same: the wait must finish within `kLimit`, and `overlapped` must be false for both the direct strand and the nested one. One cost is that every post now copies a shared_ptr, which adds atomic refcount traffic. That is fine in a test and does not weaken the overlap check. I also move the comment about writers exchanging distinct values so that it sits above `ExchangeAndLoadFromSeveralThreads` rather than above the strand test.